The tests answer dialogs by putting a runner into the application's own dialog-execution hook from `app/dialogexec.h`. That ties every fixture to a seam inside production code that exists only for tests. Dialog answering should live in test support instead, and each test should keep answering, cancelling and recording dialogs exactly as it does now.

Today the cue-key picture editor test, like the other window fixtures, includes `app/dialogexec.h`. It calls `set_dialog_runner` with a lambda that takes the `QDialog&` and returns the dialog result. In the colour test, that lambda sets the `QColorDialog`'s current colour and returns Accepted, and a second lambda returns Rejected for the cancelled case. `cleanup` calls `set_dialog_runner({})` so no answer leaks into the next test. The weakness is that the tests reach into a production header only to steer dialogs. I want that steering to come from a test-side `dialoganswers.h`.

I keep the callback shape the same, a `QDialog&` in and an int result out, so every call site only swaps `set_dialog_runner` for `answer_dialogs_with`. The reset by empty function becomes an explicit `stop_answering_dialogs()`, which reads as what it does.

How the helper reaches the dialogs still needs care. It probably has to catch them as the application opens them, and the colour dialog must already exist when the answer sets its colour. The show fixture also gains a flag to leave boxes that nobody waits on open on screen, so those are probably not passed through the answer at all.

Every fixture must switch in the same step. The colour test should still pin down two things: an accepted choice restyles `pushButton_draw` with the chosen colour, and a rejected dialog leaves the button and canvas style sheets as they were.